A tool window can only take its client size when it is opened, and after that it stays that size. Some dialogs need a different size while they are open, for example while a run is in progress. An open window should be able to take a new client size, given at design scale, without moving its top-left corner and while staying fixed-size. This matters so the dialog's layout fits its changing contents.

Right now `ToolWindow::Open` creates the window with `outer_` as its size. Then, inline, it compares `GetClientRect` against the client size it asked for. If the two differ, it grows `outer_` by the gap and calls `SetWindowPos` with `SWP_NOMOVE`. That is needed because some window managers add to the frame. The only route to a client size goes through `Open`. So a dialog that needs to change its layout after opening, such as the filter dialog whose runner now probably starts a run rather than finishing it inline, has no way to resize itself.

I'll move that correction out of `Open` into a protected `FitClient(SIZE)`, so `Open` keeps behaving exactly as it does now. A new public `SetDesignClient` will scale its design size through `font_.X`/`font_.Y`, so callers work in the same design units they use for `Open`. It will return early when `hwnd_` is null. Otherwise it applies the client delta to `outer_` and moves with `SWP_NOMOVE` so the top-left corner stays put. After that it calls `FitClient` again, in case the frame changes after the resize. A test should check that the client rect ends up at the scaled size and that the window's position does not change.